When a sheet is printed or previewed, cells of picture type come out empty. The text pass skips them, and nothing else draws them. Printouts should show each picture inside its cell, scaled to fit while keeping its proportions, so the printed page matches what the user sees on screen instead of silently dropping images.

In renderPage, the text loop reads each anchor cell's format through sheet.look. When f.type is CellType::Picture it continues, and no later code on the page draws anything for that cell, so pictures never reach the printer. I am adding a separate pass after the text loop and before the borders. That way borders and the frame still paint on top, and the text code stays free of image handling. The pass walks pg.row1..row2 and pg.col1..col2. It skips cells that are not pictures, that have an empty f.picture, or where sheet.spanAt returns something, probably meaning the cell belongs to a span. It loads a QImage from the path and skips it if the image is null or cellRect gives a degenerate rectangle. Then it scales the image size into the cell size minus 2 points with Qt::KeepAspectRatio and draws it centred. I also need to include QImage.

Edge cases are a missing file, which gives a null image, zero-width hidden rows or columns, and merged cells. For merged cells I still need to check what spanAt returns for the anchor itself, because if it is non-null there, a spanned picture is skipped entirely. A test should render a page with a picture cell and check that pixels land inside that cell's rectangle, centred, with the aspect ratio preserved.